The custom item panel looks disjointed. The argument fields below the tabs do not line up with the fields on the tab above them, because their labels sit on a different left edge. The tab bar stretches across the whole width, with no page outlined under it. Every text box and the Apply button grow with the window, even short ones like the item name. The read-only parse formats look like editable boxes. The panel should read as one tabbed page: the arguments sit inside it on the same edge, only long-text fields widen, and read-only fields look read-only.

Today the constructor builds three separate widgets: mainPage_, readPage_ and writePage_. Each has its own QFormLayout and is stacked under the QTabBar in the outer QVBoxLayout. The argument labels and edits go into yet another QFormLayout added after those pages. ShowPage switches tabs by calling setVisible on the three page widgets, and it shows or hides each argument label and edit on its own. Each QFormLayout sizes its label column independently. The arguments' column therefore never matches the column of the tab above, which is the misalignment people see. The arguments also sit outside whatever counts as "the page", so there is nothing to frame.

I want a single QFormLayout for every row of every tab, plus the argument rows, so they all share one label column. I'll put it in a QFrame with a styled panel frame and the object name "page", so it can be found and styled. Tab switching then becomes a matter of row visibility. I'll record the row range [first, end) of each tab in pageRows_ as I add rows, and ShowPage calls setRowVisible over those ranges. The argument rows use setRowVisible on the edit, which hides the label with it. setRowVisible, unlike hiding widgets, drops the row and its spacing from the form, so hidden tabs leave no gaps. One thing to check is that the Qt version we build against provides QFormLayout::setRowVisible; I believe it is fairly recent.

One alternative is a QStackedWidget with an external form for the arguments. That keeps two label columns, so it would not fix the alignment. Another is to give the labels a fixed minimum width, but that breaks as soon as texts or fonts change. The single form fixes the cause directly.

For sizing, I'll set ExpandingFieldsGrow on the form, so only fields whose horizontal policy expands will widen. QLineEdit expands by default. I'll set itemName and the argument edits to Preferred/Fixed, and leave request, readExpression and writeExpression to grow, since they hold long texts. The access check boxes get a trailing stretch so they stay packed at the left. The tab bar stops expanding, drops its base line, aligns left, and sits on the frame with zero spacing, so it reads as the tabs of that page. Apply aligns left instead of spanning the width. The read-only expressions use the shared ShowAsReadOnly helper, as the device panels do, instead of a bare setReadOnly.

There are some edge cases. The row indices depend on insertion order, so each range must be taken from rowCount right after that tab's rows are added. The argument rows come after all the tab rows, and the ShowPage loop must not touch them. That loop runs from kMain to kWriteParse, which assumes the three constants are contiguous and index pageRows_ (three entries); I should confirm they are 0 to 2. The access row is a spanning layout row, and it still counts as one row for the Main range. Controls are now parented to the pane, but the event filter on the argument edits is unaffected.

The header needs the three page pointers replaced by pageForm_ and pageRows_, plus the QFormLayout include. Tests should pin down several things. On each tab, exactly that tab's rows are visible. Argument labels beyond the descriptor count are hidden together with their edits. The argument edits share their left x with the tab's fields inside "page". itemName does not widen with the window while the request field does. Apply is not stretched to full width.